In the grid lookup window, users sort by one column and then by another, for example by name and then by town. They expect rows with the same town to keep the name order they already had, whether ascending or descending and whatever order the rows were loaded in. Nothing pins this down today. We want it guaranteed so a later sort change cannot quietly reshuffle ties.

ModeloFilasConsulta loads rows through reinicia, agregaFila and termina, and reorders them with sort(column, order). texto(row, column) reads back what is displayed. The existing tests check that marks follow their rows across sorts, but none says what happens to rows whose sort key is equal. That gap matters more now, because the lookup is being made to sort statements that have no ORDER BY (the benchmark now sets OrdenarPorLwv and times a sort that moves every row). Any work on the speed of that sort could swap in an unstable algorithm without anyone noticing. I still need to check what the current sort does with ties. The main risk is probably the descending case. If it were done by reversing an ascending result, or by flipping a comparison in a way that also flips ties, equal towns would come out in reverse name order.

So the test should load five rows in a deliberately mixed order, with two towns and distinct names. It sorts by name and then by town and expects each town's names to be ascending. Then it does the same with both sorts descending and expects each town's names to be descending. That pins down stability in both directions. Some names carry accents, so they are built with fromUtf8. The accents are not on the first letter, so the expected order does not depend on how accented letters compare.